Forcing an operand value from the debugger page accepts numbers the controller cannot receive as typed. The force request carries a single 16-bit word, yet a D register set to "32 bit" accepts 40000, and different typed values can probably end up as the same word. The refusal message, "Operand value out of range. ", does not say what is allowed. Each operand kind should accept exactly one 16-bit range: signed -32768..32767 for D in either size, and 0..65535 for T, C, A and B. Anything outside should be refused with the valid range named, and nothing should be sent.

Today the force check on the debugger page depends on the size radio button. With "16 bit" chosen, D100 := 40000 is refused with the bare text "Operand value out of range. ". With "32 bit" chosen the same value is sent, and the simulator then reports D100 as 40000. 100000 is refused in both cases, with the same bare text. So the accepted range widens when the wider size is chosen, even though the value goes out in one register write. The simulator's request log should show that the value is a function-6 write to 0x6002.

A 16-bit word cannot hold more than 65536 distinct values. If D takes both signed and wide unsigned input, two different typed numbers such as -5 and 65531 probably both become 0xFFFB. The controller cannot tell them apart, and the user cannot tell which one they forced. The size choice still matters, because a 32-bit D is flagged as such by the size write that goes first. It does not change how much the value word can carry.

I will tie the range to the operand kind, not to the size. D is always signed, -32768..32767, whether "16 bit" or "32 bit" is chosen. T, C, A and B are unsigned, 0..65535. Letting D keep an unsigned reading in 32-bit mode is the easy option, but it brings back the aliasing. With a single range per kind, every accepted value maps to its own word. The refusal message should name that range, as in "Operand value out of range. Valid range: -32768..32767", so the user knows what to type. A refused value must send nothing at all, not even the size or type writes.

The edge cases are the bounds and one step past them. For D these are 32767 → 0x7FFF, -32768 → 0x8000, and 32768 and -32769 refused. For T and C they are 65535 → 0xFFFF, 0 → 0x0000, and -1 and 65536 refused. For D the test needs -5 → 0xFFFB accepted and 65531 refused in both sizes, because that pair is where the aliasing would show. For the unsigned kinds, -32768 on B must be refused. 40000 on A → 0x9C40 is accepted, because it fits unsigned.

The existing ForceAndCancelSelectTheChosenOperand test has to change. D100 := 40000 is now refused in both sizes with the ranged message. The value it waits on becomes -5, and 100000 stays refused, now with the range in the text. I also need to check the validation code and the message text where the force button is handled. The simulator's request recording, through RequestCount, Requests, Is and Written, is what the new test relies on.

The new table-driven test should pin down more than the message. For each case it finds the first function-6 write to 0x6002 after a mark. A refused case must show exactly one new message with the right range and no such write. An accepted case must show no new message and the expected word. Three requests earlier there must be a function-5 write to 0x6002 carrying 0xFF00 only for a D chosen as 32-bit and 0x0000 otherwise. Two requests earlier, the written word must be the type letter. That keeps the order of the size, type and value writes fixed, as well as the word itself.